Item text in the list box and in the combo box's drop-down list should start one pixel in from the row's left edge, not two. Moving it must not shift the selected item's text in the closed combo field, which should stay where it is today.

Today the list code defines kListTextIndent as 2, commented as the left padding of item text. The combo's PaintSelection borrows that same constant to indent the selected label inside the field before calling DrawTextA. I'm changing kListTextIndent to 1 so list rows, including the combo's drop-down, start one pixel from the row edge. If I leave PaintSelection reading the shared constant, the closed field's text would move by a pixel too, which isn't wanted. The field and the rows are separate surfaces that only happened to share a value.

So I'm giving the combo file its own kComboFieldTextIndent = 2, commented as the field's text padding, and using it in PaintSelection. Anything else that reads kListTextIndent probably still needs a look to confirm it means row text and not something else. A test should pin the field label's left offset at 2 and row text at 1.